When a trap arrives, the listener has to decide whether it comes from one of our engines or from a stranger, because strangers get only a limited share of the trap queue. That decision should not depend on the model's lock. If another thread is holding that lock, an engine's trap must still be told apart and queued, and a stranger's must still be refused once the strangers' places are full. The set of engine addresses must also stay correct when an engine moves to a new address or is removed.

AddTrap sorts senders so that strangers can fill at most MAX_QUEUED_FROM_STRANGERS places, and engines get the rest. To know who is an engine, the listener probably looks through the model's entries, which means taking the lock that LockThreads guards. Any thread that holds that lock for a while then stalls the listener. During a stall, an engine's trap, such as an alarm, waits behind unrelated work, or the decision falls back to treating every sender alike. The fix I want is for the listener to read the engines' addresses from something it can consult without that lock.

The simplest option is a small, separately guarded set of engine addresses that the listener reads. The code that already changes an engine's address keeps it up to date: addEngine, Relocate, and the removal done in OnAgentThread after SnmpDeleteRow. I prefer this to a try-lock with a fallback. A try-lock would still misclassify traps whenever the lock is busy, and that is the very case I care about. The risk lies in the update points. If any place that moves or removes an engine forgets to update the set, an old address keeps engine privileges or a new one is treated as a stranger. All of those paths need a look.

The test should fill the strangers' places first. It then holds the model's lock on another thread, and only then offers one trap from the engine and one from a new stranger. The engine's trap must be taken and the stranger's refused, and neither call may block. After that, a Relocate to a new address must make the new address count as an engine and the old one as a stranger. Once the row is deleted and the agent thread has run, the entry count is zero, and the former address must be refused, since no engine is left.